The command link button is not accessible. A screen reader or an automation tool that reads its window text gets only whatever text was last set on the control. It never gets the note. On the platform's own command links, the name is the caption and the description is the note after a line feed. The focus rectangle is also drawn whenever the button has focus, even when the user works only with the mouse and the system's keyboard cues say focus should stay hidden. The button should expose its caption and note the way native command links do, and show its focus rectangle only when keyboard cues are active.

Today SetCaption stores m_caption and recalculates the height, and SetNote stores m_note and recalculates too. Neither one touches the window text. CMTextChanged works the other way: when someone sets the control's text, it takes TCustomControl::GetText() as the new caption. Paint draws the focus rectangle whenever Focused() is true, with no regard for the UI state. So outside tools never see the note, and the dotted rectangle appears after a mouse click.

I will make the window text follow both fields: the caption, plus a line feed and the note when the note is not empty. Both setters have to refresh it. The trap is that setting the text fires CM_TEXTCHANGED. That would call SetCaption with the combined string, turning the note into part of the caption and recursing. So I set a member flag, m_settingWindowText, around the TControl::SetText call, and CMTextChanged returns early while the flag is up. A small scope guard resets the flag, so an exception from SetText cannot leave it stuck on. Storing the caption separately, instead of parsing the window text back, keeps the caption-and-note split exact. A caption that contains its own line feed would be ambiguous if parsed back.

For the focus cue I ask the window for WM_QUERYUISTATE in Paint and skip DrawFocusRect when UISF_HIDEFOCUS is set. Querying at paint time is simpler than caching the state. The window also has to repaint when the state changes, so I handle WM_UPDATEUISTATE: pass it to DefaultHandler so the system records the new state, then Invalidate. The collapse button gets the same treatment, so the two controls stay consistent.

Tests should check several things. After SetCaption and SetNote, GetText returns "caption\nnote", and just the caption when the note is empty. Setting the note does not change the caption. Setting the text directly still replaces the caption, and the window text is then rebuilt from it. Clearing the note restores the caption-only text. The focus rectangle is absent while UISF_HIDEFOCUS is set and appears once a WM_UPDATEUISTATE clears it.